The restore window keeps the colours it was built with. If the desktop switches between light and dark while it is open, the dividers, captions, search icon, tabs and footer buttons stay in the old appearance, and some become hard to read. The window also carries its own private copies of dividers, eliding labels, tinted symbols and styled buttons that other windows draw their own way. It should follow appearance changes live, like the rest of the app, and look and behave the same as the other views, with no change to its layout or controls.

Right now RestoreView builds most of its chrome from helpers in its anonymous namespace. textLabel writes a colour into the label's palette once. symbolLabel renders a pixmap in a fixed colour. The tabs and the three footer buttons get style sheets whose rgba() strings come from secondaryLabelColor, labelFill and greenButtonFill at construction time. The filter field has a style sheet that makes it transparent. Divider and SearchBox do read labelFill and controlBackgroundColor when they paint, but everything else is a snapshot. That snapshot is why the window goes stale when the theme changes: nothing computes those colours again. The message icon is the one exception, because refreshFooter renders it afresh each time.

I could patch this locally by listening for palette or style change events and rebuilding every style sheet and pixmap. That would add still more private code to a file that already duplicates what other views need. The other views hold their own copies of the same ideas: a divider, an eliding label, an SVG tinted with CompositionMode_SourceIn, flat link buttons. So I'll use the shared widgets instead. ToneLabel, SymbolView and ElidedText take a Tone rather than a QColor, so the colour is resolved when they paint. FilledButton comes in tab, quiet and accent kinds, which replace the three hand-written style sheets and the faded() disabled colours. TextButton covers "Open in File Manager", RoundedCard replaces SearchBox, and the shared Divider takes a leading and a trailing inset. StatusStyle, the old theme header, QLabel, QPainter and QPushButton then drop out of this file.

The search field needs care. Dropping its style sheet means the style draws a normal line edit again. I'll give it a fresh palette that sets only Base to transparent, so its text and placeholder colours keep inheriting from the window. I'll also fix its height to the font's line height plus two, because without a frame the style would still reserve room for one and the card would grow taller.

The tabs used setCheckable(true) on a QPushButton. I need to confirm that FilledButton's tab kind is checkable on its own, or that the code which marks the current tab still gets a checked state to toggle. Otherwise the selected tab would stop being highlighted. The pointing-hand cursor used to come from plainButton, so I set it explicitly on the filled buttons. The restore-to-original button takes its minimum size from sizeHint() so that its width holds while its label gives way to the progress indicator. That needs FilledButton's size hint to already include its padding when it is read. The message icon now starts as a green checkmark and switches with setSymbol plus a tone, red triangle for errors, rather than through a pixmap. The member types in the header have to change to match: ToneLabel, ElidedText, SymbolView, TextButton and FilledButton. The connect calls will name the new classes' clicked signals.

Other views are moving to the same widgets at the same time. I have to check that nothing outside this file still includes the status style helpers I stop using here before anyone deletes them.

A test should keep the object names the existing tests rely on, such as selectedCount, filterField, backupTab, trashTab, trashShared, restoreMessage, restoreTo and restoreToOriginal. It should change the application palette while the view is open and check that a label, a tab and the footer buttons take the new colours without being rebuilt. It should check that exactly one tab is checked, and that it follows setCurrentList. It should check that the message icon switches tone between success and error. It should check that a long title is elided rather than widening the window. Last, it should confirm that the restore button keeps its width while a restore is in progress.